The test database helper that kills a statement once a session waits for a row lock starts its client in the background and returns only whether it started. Tests cannot wait for that client to finish, so it may still be running when the test ends. The deadlock test also carries its own copy of the same lock-wait polling in SQL. Tests need to own and await the client, and share one wait.

Today onceSessionWaitsForALock starts a background MariaDB client that waits until `session` waits for a lock, runs the root statement, gives up after some 40 seconds, and returns a bool. Because the process is not handed back, callers such as confirmationStoppedByTheServer and duplicationRepeatedAfterTheServerStoppedIt cannot see when the kill actually ran. makeNextStatementADeadlockVictim separately embeds a BEGIN NOT ATOMIC loop that polls information_schema.innodb_trx for the LOCK WAIT state, 150 times with a 0.2 second sleep.

I am factoring that wait into a static untilSessionWaitsForALock(session) that returns script lines for startSql(), bounded at about 30 seconds like the inline loop. onceSessionWaitsForALock can then be startSql() over those lines plus the statement, returning the std::unique_ptr<QProcess> so the caller owns it. Both callers change: they keep the process, let the other desk go, then QVERIFY waitForFinished(60000). The person-window test only starts the administrator on one branch, so it awaits it only when it exists. The deadlock test passes the shared lines into its script. Its note about the server rereading its transaction list after a pause probably no longer belongs there once the polling lives in the helper.